The divider search assumes the board's reference is exactly 20 MHz. Boards with another crystal, or a 20 MHz crystal that is slightly off, get the wrong CLK2. The search should take the actual reference, from 5 to 27 MHz, respect the chip's input limits, and give the same words as now at 20 MHz.

Today FindDividers(Clk2) picks the output code and factor from Clk2. It then scans RDW from kRdwMin to kRdwMax and every VDW, computing the VCO through ics307::VcoKHz. That function hard-wires kReferenceKHz. I want an overload that takes the reference in kHz, and I'll make the old one a thin forwarder with 20000. VcoKHz gains a defaulted double reference. It still does a product and then one division, so at 20000 the bits match the integer form and the existing words don't move. I'm bounding the reference to 5000–27000 per the datasheet and returning nullopt outside that range. I'm not clamping, because clamping would hide a bad setting.

The datasheet also wants the phase detector at 200 kHz or more. So the search's RDW upper bound becomes the smaller of kRdwMax and MaxRdwFor(reference), for example 23 at 5 MHz. I'm exposing Clk2Factor so callers can reach 2 × the output divide. Tests should pin down that both overloads agree bit for bit at 20000, that 4999 and 27001 are refused, and that no result has RDW above the phase-detector limit for a slow crystal.